Several source lines in the Qt front end and its demo driver run past the project's column limit: long ternaries, call argument lists and string constants all sit on one line. They should be rewrapped to the limit the formatter enforces, so that a formatting check passes and the files read cleanly in side-by-side review. Behaviour must stay exactly the same.

In the demo driver, the file-dialog answerer builds its path with a ternary on `title.startsWith(locate)` that runs well past the column limit. The `fileNameEdit` lookup and its `setText` share one long line. The `examples` QDir built in `main` from `argv[1]` or `VELTRA_EXAMPLES_DIR` is the same. The platform code has the same kind of overflow in `listDelete`'s nested ternary, `nameFilter`, the save-dialog warning, `showMessageBox`, the `glViewport` call, the dialog-unit `ALPHABET` constant and `templateWindowFlags`. None of this is a bug; it is layout only, and I want every such line to match what the formatter produces.

I break the `path`, `examples` and `listDelete` ternaries before `:` with the operands aligned, move the `if` body onto its own indented line, and wrap constructor and call arguments at the open parenthesis. I take this route rather than shortening names or adding temporaries, because that would touch logic and make the review noisier. The care point is keeping every expression token-for-token identical: the nested ternary's precedence, `mid(locate.size())`, and the literal texts must not move. No new test is needed beyond the existing demo run and build. The formatting check, wherever it runs, is what should pass afterwards.